Moving, copying and opening entries in the main dialog works differently for each kind of store. Per-store add functions, a per-source switch for an entry's address, and special checks for Internet Explorer and Netscape folder rows are all spread across the dialog. Every new store means touching all of these places, and they already drift apart: each path sets the kind selector in its own way. The dialog should treat every store alike when it reads, opens, copies or drops entries. Each store should decide what it holds and what it accepts.

Today the dialog reads an entry in more than one way. entryAddress builds a Find::Entry by hand and fills in a Find::Folder path itself for Internet Explorer and user folders. storeAddress then switches on the source number. For CompuServe and Web favorites it calls selectKind, while openFound picks the kind on its own before calling it. Copying goes through fetchAddress with a name and a list key. Adding runs through five per-store functions, and names are checked in acceptName. Folder rows (icons 2 and 4) stop an open, or a copy when focused, only for IE and Netscape, though the copy loop skips them in every store.

I want one description of where an entry sits: a Stores::Place holding the folder key, folder path, folder text, name and list key. I'll add two placeOf overloads. One builds a Place from a tree node and an optional list item, asking the store for folderPath. The other builds one from a Find::Entry. storeAddress will take a source and a Place and set the kind selector itself, so openFound stops choosing a kind. entryAt returns a Stores::Entry; when the store cannot read an entry, that entry holds no address. Copying uses entryAt. The five add functions become addDropped(from, entry, to, folder), and writableOrTold replaces the scattered writability messages. I'm not adding per-store branches inside addDropped, because that would only move the switch. Instead stores gain entryKind, hasSubFolders and takesDropFrom, which returns a Drop value. Forums gives kind 2 and only highlights on drop; the read-only browser stores refuse drops.

Edge cases: folder and up-one-level rows must now be skipped for any store. A node without a store must give an empty folder path. Entries a store cannot read must not produce a go or a copy. Tests should cover these and check that each store's Drop answer gives the right highlight or add.